Each of our benchmark programs prints a single measurement per benchmark, so one noisy run on a shared machine can look like a regression or a speed-up. We want every benchmark to run several times and report the spread (minimum, median and maximum) in a consistent way across all the bench programs. We also want a way to run things in turn so results are comparable.

Right now this upload bench registers BM_BuildRequest10000Rows and BM_WholeUpload10000Rows with only a unit. Google Benchmark therefore runs each one once and reports one figure, and the upload goes through a loopback server, so it is at the mercy of scheduling noise. The same holds for the grid-check, district, imaging, work-file and text benches. I don't want every file to repeat its own Repetitions, ComputeStatistics and report-aggregates settings. I'd rather have one shared header with an Apply-able function, RepeatedMinMedianMax, so that every bench gets the same repetition count and the same min/median/max aggregates, and changing the policy later touches one place.

I also add an InTurn(argc, argv) call in main. It runs after the fixtures are set up (project, submitter, password, batch written) and before benchmark::Initialize, so it can still see or adjust the command-line arguments before the library parses them. What it does with them is for the shared header to decide. The ordering matters, and I should check it is consistent in every main. In the imaging bench, the RegisterBenchmark entries for BM_OpenPage and BM_ReaderAlone probably still need a look, since only the BENCHMARK-macro ones take the helper there. A check should confirm that each benchmark reports min, median and max aggregates and that the upload still runs correctly when repeated, with no leftover log state from earlier runs breaking later ones.